Several report tests build the consumption roll's service-line dataset by hand, each repeating the same five field names (s_name, dj, sl, zje, tcbz). If that column layout changes, every copy must be edited. The tests should state only the rows and share one description of the layout.

Today each test that fills a sale or consumption roll declares a local ReportDataset. It assigns the fields list s_name, dj, sl, zje, tcbz, assigns its rows and passes the result to setDataset(1, …). The report design test does this, and so do FilledConsumptionRollShowsEveryValue and SaleRollPrintsALongServiceNameAndRemarkWhole in the report tests. The rows differ between tests, but the field list is the same each time.

I will add a small inline builder, serviceLines, to the shared test header in the kv::test namespace, next to the fixture. It takes the rows and returns a widgets::ReportDataset with the fixed fields. A comment will explain that these are dataset 1 of a consumption roll: name, price, count, total and staff. I prefer this to a fixture method because both fixtures can use a free function. Each call site then reduces to one setDataset call with the rows inline. The row contents stay exactly as they are, so the existing assertions should still pass unchanged. This is a refactor, so no new test is needed.